The shadow pass submits every chunk that falls inside the light's clip volume, including many whose shadows can never land on anything the camera sees. That wastes draw calls and fill on the shadow map. Chunks whose shadow cannot reach the visible view should be skipped, and no visible shadow may be lost.

Right now `list_chunks` culls each chunk against one matrix. For the shadow pass that is `u.light_vp`, so any chunk the light frustum covers gets drawn. The light frustum is far larger than the camera's view, so most of those casters shade ground nobody looks at. A second test is needed for the shadow pass only, made against `u.view_proj`. A caster only darkens points farther from the sun than itself. So I can take the chunk box plus a copy of it pushed away from the sun until it sits entirely below the ground, and treat the hull of the two as everything it can shadow. If all sixteen corners fall outside one camera clip plane, the chunk is skipped.

That means splitting the corner test out of `box_outside_clip` into a helper that takes a list of points. The push distance is `max.y / sun.y`, which grows without limit near the horizon. So when `sun.y` is small I keep everything. I also pad the box by a margin to cover the filter taps. Tests should cover these cases:
- a chunk the camera can't see whose low-sun shadow falls into view stays in the list
- the same chunk with the sun on the opposite side is dropped
- at noon it is dropped
- with the sun at the horizon it is kept
- a box the camera can see is never dropped